The simulated bootloader always waits the general reply gap between a read's page data and its checksum reply, so tools cannot be tested against devices that answer faster or slower there. That gap should be settable on its own, with the same default. Also, when no program has the port open, the device should lose what it sends, at the same pace as a real line, instead of keeping it queued.

Right now Transmitter::startOf picks the silence before a reply from a single flag: if joinPrevious is set the silence is zero, and otherwise it is replyGapMs. A flag like that can only say "merge" or "normal gap", so it cannot express a per-reply gap such as a separate data-to-checksum gap. I am replacing it with an optional gap in milliseconds on the Reply. When the value is empty, the device's reply gap applies, and a value of 0 merges the reply with the one before, so the mergeChecksum fault maps cleanly onto it. I prefer this to adding a second boolean or a second member on Transmitter because the Bootloader decides the gap where it queues the reply. startRead then passes options.dataGapMs for its checksum, and option parsing, describe and the help text all need the new option.

For a closed port, pump should still pace the bytes with timing.bytesWithin. When droppingOutput is set, it moves sent up to due without writing, and it updates anySent and lastWrite so that the reply gaps stay correct afterward. Tests should cover three things: the checksum arrives dataGapMs after the data, a merged checksum has no gap, and output produced while the port is closed never reaches a tool that opens the port later.